The catalog packet reader accepts any number that parses in the size and version fields, however absurd. A size of 1e17 kilobytes or a version of 1e300 gets through and reaches the module list's formatting and the download code. Sizes and versions should have sane ranges, and a value outside them should be reported like any other unparseable value, naming the row and field. Some callers also need to keep going when a catalog has a few bad rows. They should be able to get the good rows plus a message for each rejected one, instead of losing the whole catalog.

Today `LeitorLinhas` hands VERSAO and TAMANHO to `Numero`, which only checks that `LeNumero` produced a value. Anything that parses comes back unchanged. The existing tests already reject "1.5x" and "nan", but any finite value passes: a huge size, a negative size, a version with hundreds of digits. Those doubles then flow to code that turns them into text or into byte counts, and nothing upstream has bounded them. For TAMANHO, which is in kilobytes, a value like 1e17 multiplied out to bytes is clearly not a real module.

The cleanest place to stop this is the parser. `Numero` already owns the "this value is invalid" decision. So I give it a minimum and a maximum and treat an out-of-range value exactly like an unparseable one, through `Invalido`. That way the message format stays the one callers and tests already rely on: record number, field name and the raw text in quotes. The ranges belong in the header as named constants, `kTamanhoMaximoKb` at 1e9 (about 1 TiB) and `kVersaoMaxima` at 1e20. Other code that clamps sizes can then refer to the same bound instead of repeating a literal. TAMANHO runs from 0 to the maximum. VERSAO is symmetric, from minus to plus the maximum, because nothing here says a version cannot be negative, and I do not want to reject catalogs that might use one. Both bounds are inclusive, so exactly 1e9 is accepted.

The second need is tolerance. Until now, one bad row anywhere throws out of `LeUtf8` and the caller gets nothing. I add an optional `recusas` pointer threaded through `LeBytes`, `LePacoteTexto` and `LePacote`, defaulting to null in the header so existing callers keep the throwing behavior. Inside the row loop I catch only `errors::ErroConversao`. That covers value-level failures, so a document that is not a data packet, or a file that cannot be read, still fails as before. When there is no list I rethrow; otherwise I store `e.what()` and move on. The counter `numero` is incremented before `Le` runs, so skipped rows still consume their number, and later messages name the row's real position in the packet.

Which callers should pass a list still needs a look. Probably the place that loads the downloaded catalog for the module list should, so one corrupt row does not hide every module. What it does with the collected messages (logging them or showing them) is a decision for that caller.

Edge cases: NaN must still fail. If `LeNumero` ever returned it, the range comparisons would not catch it, so the existing "nan" test stays important. Infinity is above any finite maximum and is rejected. The fuzzer should also exercise the tolerant path and feed raw bit patterns, NaN and infinities included, straight into `FormataTamanho` and `TextoVersao`, since those must not fail whatever the number.

Tests should pin down several things. TAMANHO="1e17" fails with `campo TAMANHO: "1e17"`, TAMANHO="-1" fails, and VERSAO="1e300" fails. With a list, a packet of three rows returns only the in-range one (TAMANHO exactly 1000000000). There are two refusals, naming "registro 1" for TAMANHO and "registro 3" for the unparseable VERSAO, which shows the numbering is preserved across skipped rows.